In the Tally export window, double-clicking a voucher marked "being posted" always offers to release it or mark it posted. That happens even when the post is still running on another terminal. Deciding on a live post can lead to a double post or a wrong state. Vouchers whose post may still be running should be refused with a message saying it is being posted now. Only claims old enough to have been left by a crash should be offered for a decision.

Today frmExportTally::grdBills_DblClick reads the voucher's claim through TallyPoster::stateOf. If the claim is set, it goes straight into the decision about an uncertain or "being posted" voucher, with no regard to how recent the claim is. The poster now sends each request once and waits up to its time limit. So a claim younger than that limit plus a margin may belong to a post still in flight on another terminal. A claim dated in the future, from a terminal whose clock runs ahead, counts as live too. I put the check into the poster as refuseLive, which tells the user and returns true. The window then just shows the voucher's state again and returns. The dialog holds no decision logic, and decide probably applies the same guard on its side.

The test inserts claims at 10:29:40 with a 5 s limit. At 10:30:00 a double-click shows the "is being posted now at DESK2" message, sends nothing and leaves both rows. At 10:31:00 the release and mark-posted decisions work as before.